The real application environment still lacks two services. There is no way to open text in a browser view, and there is no information about the host machine. Code that depends on the environment needs both in production, not only in tests, so the system setup has to provide real implementations of them.

Today systemEnv() builds a single static Env. It holds function-local statics for the engines, files, processes and dialogs, and it sets programDir and programName from QCoreApplication. This function is the only place that picks the real platform services. So once Env has gained browsers and machine fields, they will stay null in the running program unless this function fills them in. Any caller that dereferences them would crash or quietly fall back to doing nothing.

I follow the same pattern as the existing services. I declare a static TextBrowserFactory and a static HostMachineInfo next to the others and assign their addresses inside the lambda that initialises env. That way they live as long as the program and are built lazily on first use. The new headers, Env's fields and the two classes still need a check that they exist with these names.

A test should confirm that systemEnv() returns non-null browsers and machine pointers, and that repeated calls give back the same instances.